The direct expression reader disagrees with the grammar matcher on some inputs that begin with a word or a bracket. One case is a call such as `all(x IN l, y)`, which the matcher reads as a call of a function named all. Another is a function call that the matcher would read as a plain name instead. A third is a list that opens with a negated iteration. In each case the direct reader fails or reads something different. Its results should match the matcher on all of these.

Today `read_function` returns a bool, and the callers in `read_atom_body` and `read_word_atom` return its result directly. So a call that fails where the matcher falls back to reading the word as a name just fails. The `WordRead` enum already models exactly this three-way result (taken, other, decline) for `read_case`. I want `read_function` to return it too, so callers can fall through to the name path on `kOther`. The enum is declared after the `read_parenthesized` declaration, which is too late for helpers declared earlier. I'm moving it to the top of the expressions section so every expression reader can use it.

Beyond that, I need a few new members. `negated_iteration_here` lets `read_list` detect a comprehension that starts with a negated iteration before it starts reading plain items. `read_comprehension_rest` splits the part after the iteration out of `read_comprehension`, so the list path can reuse it. `parenthesis_holds_expression` probably decides whether a parenthesis opens an expression or something else. In `read_word_atom`, the quantifier branch rewinds to `word_start` when the closing parenthesis is missing, and it counts the rewound span in `reread_` so that rereading stays bounded. Tests should cover `all(x IN l, y)` read as a call, a backticked dotted call that falls back to a name, and a list opening with a negated iteration. Each should agree with the matcher.